The batch benchmark tool is meant to time one batch operation the way the page's button runs it. It still calls the plain batch run, so it skips the journal that the real run now writes. That journal keeps previous contents for undo, and its cost goes unmeasured. The benchmark should pay what the user's run pays, journal and trash included. It must not fill the user's own state folder or trash while doing so. If no journal can be started, it should fail instead of printing a time.

Today the tool builds the engine, the listing, a hidden progress bar and BatchTools. It warms up code page tables and bar polishing outside the timed part, then times a bare RunBatch(inputs, tools) and prints the seconds. The button, though, goes through the journaled run, RunJournaledBatch with a JournalStore. That run keeps previous content by a hard link where it can and by a copy otherwise, for example across volumes or for a file with a second link. The benchmark therefore understates the real cost, and the link-versus-copy split is exactly what a timing should reflect. So I time RunJournaledBatch instead, with its bool result.

For the journal to cost what it costs the user, its store has to sit where link versus copy behaves the same. The user's state folder and trash are usually on the data's volume. A folder in /tmp could be tmpfs, which would force copies. So I make a temporary folder with mkdtemp beside the absolute path of the data, and name it velmora-bench-state-XXXXXX. The journal goes in a "journal" subfolder. I point XDG_DATA_HOME at a "data" subfolder so the trash lands there too. Both are set before the timed part. If the absolute path fails or mkdtemp fails, I perror and exit 1 rather than fall back to the user's folders.

After timing I remove the whole state folder and ignore errors. I do this before checking the journaled result, so a failed start still cleans up. On failure the tool prints "no journal could be started" and returns 1 with no time on stdout. The scripts reading stdout then don't take a meaningless number. The header comment needs to mention the journal and the temporary state folder. A manual check would be to confirm that no velmora-bench-state folder stays behind after a run, and that the user's journal and trash stay untouched.